Some small tidying is due around phone copies. The cleanup that removes a temporary copy reports whether the copy went, but its comment says a failure is left unsaid and the journal settles it. The size limit of the phone's file channel is defined in more than one place, and the upload loop keeps a second name for the command limit. Each of these should say only what it means, once.

Today removeCopy in MirrorFileDrops first tells the journal to discard the temporary path. It then awaits PhoneCopies::remove. If the path came back removed, it calls forget and returns true. Otherwise it calls release and returns false. Its header comment ends "Whether it was removed", but the same comment says a failure is left unsaid and the copy is left to the journal's settling. I make it a Task<void> and keep the same forget/release branch. That means every caller that co_awaits it and reads a bool needs a look, probably to drop an unused result. A test should check the journal state: forgotten when the phone confirms the removal, released when it does not.

The 32-bit stat size limit is declared in two places: locally inside holdsWhole and again in the journal's own file. I move it to a single PhoneCopies::statSizeLimit in the header, next to holdsWhole, and have markWhole use it. In upload, the local commandLimit only copies run->commandLimit, so the check should read run->commandLimit directly.